Two things in the packaging tool get in the way when working from a build tree. First, `build` only looks for tessaramond.exe, untessaramond.exe and uninstall.exe next to the tool itself. When running the freshly built tool, those files sit in the build's installer folder, so every run needs --stub, --uninstaller and --launcher spelled out. The tool should fall back to that folder, and the usage text should say so. Second, the `extract` progress bar barely moves during a large archive. It should advance smoothly as the archive is read.

Today Build fills options.stub, options.uninstaller and options.launcher with args.Get and a default of programFolder joined with the file name. Nothing else is consulted. The build system can probably tell the tool where its own installer output goes. My plan is a compile-time TMD_STUB_FOLDER that is used only when the file next to the program is missing and the one in that folder exists. If neither exists, I keep returning the path next to the program, so the error still names the documented location. An explicit option always wins, and an empty value counts as not given, the same as the Get default behaves now.

I use the error_code overload of fs::exists so that an unreadable path counts as absent instead of throwing. When TMD_STUB_FOLDER is not defined, the behaviour is exactly what it is now. The three call sites differ only by option and file name, so one small helper taking args, option, programFolder and name keeps them uniform. The usage text under `build` gains a phrase about the installer folder of the build that produced the tool.

The progress problem comes from the Extract callback, which ignores its argument and calls bar.Update(done, total). The bar therefore only moves between files. Inside WalkArchiveItem, the stream reports Decoded(), the running total of decompressed output. That count is not on the same scale as total, which is probably summed from item sizes.

I am switching the stream to report Consumed(), meaning m_item.size minus m_left. That measures the bytes of the item read so far, which is the same unit as total. The reporting step drops from 1 << 22 to 1 << 20 to make updates finer. The extract lambda then passes done + consumed. The header comment for WalkArchiveItem needs to describe the new meaning of the progress argument. I still need to check that done is advanced by the item size after each item, otherwise the bar would double count.

Tests should cover three default cases: the stub next to the program preferred, the stub from the build folder used when the local one is absent, and an explicit option overriding both. For progress, the reported values should be monotonic, never exceed the item size, and end exactly at it.